The offline mixer benchmark currently stops before every block and waits until both deck readers have refilled their rings. This makes the measured render loop a stop-and-go cycle that does not resemble real playback, where the readers run alongside the render. I want the benchmark to let the readers work concurrently while still guaranteeing the decks are kept fed. I also want the report to say whether any deck actually caught its reader behind, and to make clear which thread the allocation count covers.

Right now the timed loop calls wait_for_readers before each mix_block. That helper locks every deck slot in mixer.decks and calls wait_deck_fed, so each block waits until both rings are topped up again. The loop therefore never overlaps reading with rendering. Because the render outruns real time, this gating probably shapes the numbers. It also hides whether the readers could keep up on their own.

The rings hold a few seconds each, so I don't need to block per block. I'll wait only every kReaderWaitBlocks blocks (64), via i % kReaderWaitBlocks == 0, which also covers i == 0. I'm leaving the wait outside the timed span: it stays before t_counting is set and before t0. The warm-up block before the counting starts currently has no wait at all. I'll add one there, so that block doesn't run against empty rings. I could keep per-block waits or drop them entirely, but neither option fits. Waiting every block keeps the lockstep behaviour I'm trying to remove. Never waiting risks starving the decks, because rendering is faster than real time. A periodic wait, sized well inside the ring capacity, gives overlap without starvation.

To show whether the claim holds, I'll add a starved_blocks helper that sums deck_starved_blocks over all decks under their locks, and print it as "blocks a deck found its reader behind". That depends on a per-deck counter in the deck code, which still needs to exist or be checked. The allocation line gets a "render thread" qualifier, since the counting is gated by t_counting and reader threads now run concurrently. A test should pin that the starved count stays zero for a normal run, and that the output hash is unchanged from the per-block-wait version.